The gzip code carries its own hand-rolled little-endian 32-bit reader and writer. It uses them for the CRC and size trailer and for the fields it emits. The same byte-order helpers are duplicated in the cipher code, the socket address code and a test. Each copy is a separate place for a shift or cast mistake to hide. The gzip file should read and write its little-endian words through the project's shared byte-order routines, and its trailer checks and output should stay byte-for-byte as they are today.

Right now the gzip file has a local `le32` that assembles four bytes, lowest first, into a `uint32_t`. It also has `putLe32`, which fills a small const array by shifting `v` down in 8-bit steps and appends it to the `DataBuffer`. `le32` is used in three places. `checkTrailer` uses it twice, comparing the first trailer word against the CRC and the second against the size truncated to 32 bits. `unGzipMemory` uses it to pull `isize` out of the trailer for logging. Nothing is wrong with these helpers. They simply repeat what the Twofish, Blowfish, socket and backup-test code also write by hand, and those places are being moved onto `platform/ByteOrder.h` together.

I will include that header, drop `le32` entirely, and call `platform::LoadLe32` at the three call sites. I will keep `putLe32` as a thin wrapper because it does the append into the `DataBuffer`, which the shared header probably does not cover. Its body becomes a local four-byte array filled by `platform::StoreLe32`. I could delete `putLe32` and inline the store at each caller, but the wrapper keeps those callers unchanged and short.

The shared routines have to be strictly little-endian on any host and must not need the pointer to be aligned. Trailer pointers come from `p + size - kTrailerSize` and offsets like `+ 4`, so they can sit anywhere. That behaviour is worth confirming in the header. I will also make sure no `tessik`-namespace symbol clashes with the `platform` names. Tests should round-trip a gzip stream and show that a corrupted CRC or ISIZE byte still triggers `kCrcMismatch` or `kSizeMismatch`. An input over 4 GiB should still compare against the truncated size.